A few C++ sources no longer match the project's formatter configuration. They include the helper-format benchmark, the erase-confirmation dialog code and the MBR-limit confirmation test. A formatting check or a fresh formatter run would rewrite them. Bring these files in line with the configured style so the tree reformats cleanly and later changes don't carry unrelated whitespace churn. Behaviour must not change.

This is purely a layout fix. In the benchmark, `detach` breaks the `losetup` condition inside the call chain, hanging `.endsWith(image_)` on its own line. The formatter wants the break after `&&`, with the whole `output(...).endsWith(image_)` expression kept on one line. In `Ratios`, the printf has `what` wrapped to the next line, but it fits on the format-string line. In `main`, the alternating `helperFormat`/`bareChain` calls are written as single-line if/else. The configuration probably disallows short if statements on a single line, so each branch moves to its own indented line with no braces.

I won't add braces or restructure the round alternation. The goal is exactly the formatter's output, and anything more would defeat the point of a no-op cleanup. The same applies to the other files: the `setInformativeText` argument alignment, the one-per-line `Drive{...}` initializer and the rewrapped `EXPECT_TRUE` follow whatever the formatter emits. String literals and their concatenation must stay byte-identical, because the test matches the dialog text with `endsWith`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.